The first/previous/next/last browsing in TicketService carries its own copy of the navigation query and the "already at first/last record" handling. Other document screens probably need the same behaviour. Browsing should come from one shared place so every document list navigates, messages and reports read failures the same way.

Right now TicketService::browse builds its own query against tService. For Previous and Next it adds an AutoID comparison against currentId. For Last and Previous it orders by AutoID descending, and it takes the first row. When nothing comes back, it sets the "当前已是第一条记录!" or "当前已是最后一条记录!" message, but only for Previous and Next. A DbError becomes the ReadFailed failure text. None of this is specific to tickets except the table name, so it probably repeats in other document services.

I'll move that logic into a shared browseDocuments helper that takes the data manager, the table name, step, currentId and the message pointer. Here it gets called with "tService". There's an extra argument, which I pass as 0. Its meaning needs checking against the helper's definition.

The helper has to keep the current behaviour exactly: the direction and comparison rules, no message for First or Last on an empty table, and nullopt on error. Tests should check each step on a middle row, both ends and an empty table, including the message text.